The rate rule of the delivery's pending-items check decides on its own whether a taxpayer counts as not opting for the Simples Nacional. The editor gives no warning when a typed rate will be refused at delivery. The rule's logic should live in one place that both can use, so they never disagree.

Today VerificacaoPendencias::naoOptanteSimples returns true when tipoServico() is TipoServicoPrestado::Uniprofissional, or when the declaration's flOpcaoSimplesNacional text equals "N". That choice picks between the D10 and D11 rate parts. The SQL conditions for those parts are also kept locally, in the pending-rules code. Another part of the project now wants to tell the user, row by row, which rates the delivery check will accept. If it copied the Uniprofissional/"N" test, the two could drift apart, and the editor would promise what the delivery refuses.

So I move the test into a shared rule header, AliquotaEntrega, as aliquota_entrega::naoOptante, which takes the flag text and the service kind. naoOptanteSimples then only passes its inputs on, and the rate parts can take their accepted-rate description from the same module. The behaviour must stay the same. A test should check that Uniprofissional is non-optant whatever the flag says, that "N" is non-optant, and that other values, including an empty flag, with a non-uniprofessional kind count as optant.